zaktool can tokenize, outline and export a quest, but it cannot tell me whether the quest holds together. A quest is often split across several files, the first being the main one. I want the tool to check such a set of files as one quest and report each problem with its file, line and column, a severity, the name involved and a short code. The exit status should be nonzero when there is an error, so scripts can use it. I also want a way to list every goto, proc and btn with its position and target.

Today main dispatches tokens, outline and export. Each takes exactly one FILE, reads it through readQuest (which handles the Windows-1251/UTF-8 detection and reports a byte count), and prints through emit. Nothing looks across files, and nothing resolves a jump target against the locations that exist. The project already has a quest index, TQuestIndex in quest/uQuestIndex.h, with AddFile, SetText, FilePath, Diagnostics and References. So the analysis probably exists already, and what is missing is a command-line front end for it.

I'll add two commands, check and refs, and both take one or more files. A small readIndex helper reads each path with readQuest, in order, and passes the text to index.SetText(index.AddFile(path), ...). That keeps the first file as the main one. If any read fails, the command stops with the usual fileError, so a missing second file behaves like a missing first one. The two commands share a position helper that prints PATH:LINE:COL: . The index's line looks zero-based, so I add one to it, while the column goes out as given. This is my reading of the expected test output. A goto target that is 16 characters into line two shows as :2:17:, and a location at the start of a line shows as :3:1:. That suggests the index already gives columns one-based, but it still needs a look.

For check, each diagnostic prints as position, QuestSeverityName, then ": NAME [" with QuestDiagCodeName and "]". I remember whether any diagnostic had Error severity. If emit fails, its status wins. Otherwise the exit code is 1 on an error and 0 when there are only warnings or notes. A quest with a duplicate location and an unreferenced one still exits 0. For refs, each reference prints as position, QuestRefKindName, a space and the target, and the exit code is whatever emit returns. I rely on the index to order diagnostics by file, then line, then column, and to match names case-insensitively across encodings, for example "Лес" against "лес" and "НАЧАЛО". I won't re-sort in the tool.

In main, check and refs are accepted only when at least one path follows the command. A bare "check" or "refs" falls through to usage. The usage text gets both synopses and a short description of the output format and the exit status.

The tests should cover a missing file, both as the only file and as the second file. Bare check and bare refs should give the usage error. I'll use a two-file quest in a temporary directory, with the main file in 1251 with CRLF line endings and the second in UTF-8. On it, check should list a missing location, a duplicate and an unreferenced location with their exact positions and exit 1. A clean quest should exit 0. Refs should list every goto, proc and btn.